The module installs Maya attribute presets for both the sorvane node and mental ray's qm7r_sorvane node. Today, reading a preset or rendering with `--material` rejects any preset whose startAttrPreset names qm7r_sorvane. These presets should load, with their values applying to the mental ray host only. Attributes that qm7r_sorvane does not have should be rejected.

Right now readMelPreset fails at startAttrPreset for any node name other than "sorvane". It then looks up every blendAttr through schema.findMaya, which resolves names from Maya's side, channels included. A qm7r_sorvane preset needs a different lookup. I have to remember which node started the preset and then resolve names against the schema's mentalray attributes. A plain name should resolve when that spec has mentalray set. A name ending in R, G or B should resolve as a channel of a mentalray colour. Anything else, such as Maya's transparencyR, should fail with a "has no attribute" message and a did-you-mean over the mentalray names. That error should come before the Maya error path. Values read this way must carry the mentalray scope.

Setting one channel starts from currentValue. That function currently skips mentalray-scoped values, so it needs a scope parameter that defaults to maya and matches `all` or the requested scope. The test should check that colorG 0.25 gives {0.5, 0.25, 0.5} in the mentalray scope, which probably relies on a grey default. It should check that subsurfaceIntensity reads back too, and that transparencyR throws InputError. A command-line test should render the installed jade.mel for each node.